The crystal (ppm) correction is worked out separately wherever a retune needs it, and the copies have drifted. On inverted NIMs (type 2 and types 5 to 7), the full search starts the derotator on the wrong side of the correction, so it disagrees with the short search whenever the ppm calibration is not zero. The correction, the expected carrier offset and the recovered frequency should each be computed once, consistently, and be testable.

Today `planTuning` adds `nearest(target * ppm / 1e6)` inline. `StartSearchClick` computes the same correction again with `llround(nearbyint(...))` and sets the target to the sky offset (`IfDemandedKhz - FreqMise`) less that correction. It then starts the derotator at `demodulatorSenseKhz(sky) - p`. On an inverted NIM that is `-sky - p`. `OnesearchClick`, by contrast, mirrors the stored target, giving `-(sky - p)`. So the two searches start on different sides of the correction. The sign of `p` only looks right when there is no inversion or no ppm error.

I'll give the correction, the carrier target and the frequency found a function each, declared in the header so they can be tested. The full search will then derive its derotator start by mirroring `CarrierTargetKhz`, the same way the short search does, instead of doing its own arithmetic. `demodulatorSenseKhz` should take its inversion from the NIM profile rather than a hard-coded type range. I'll keep an overload by type for existing callers, but call sites that hold `nim` can use it directly. Other places that recompute the found frequency probably need moving over too; that still needs a look.

Tests should pin the rounding, half to even, including negative ppm and zero kHz. They should also check the target when the tuner set a little off what it was asked for, and that the frequency found round-trips back to the IF.